When auto.cfg is read, its first two bytes are always dropped. That assumes a Windows line break. A file saved on Linux starts with a one-byte line feed, and a file may also start directly with its first tag. In both cases part of the opening tag is lost, so the first field comes out wrong. Such files should read correctly, like files saved the usual way.

Today ReadAutoConfigText decodes bytes.mid(2) on both paths: the UTF-8 path when the whole file decodes as UTF-8, and the code-page fallback through Text::DecodeLocal. That drop of exactly two bytes is the cause. With a lone '\n' the first '<' is eaten, and with no break at all the "<" and the next character go. The byte order mark case sits in code above what I am touching, where the mark stands in for those two bytes. I leave it alone. One option is to strip leading whitespace. But the comment promises that any two leading bytes are skipped, so I keep that rule and add one exception: stop early at a '<'. A small helper counts up to two bytes, stopping at '<' or at the end of the data. Both decode calls then use it.

Edge cases: a file shorter than two bytes, and two arbitrary non-'<' bytes, which must still be skipped. The tests should add rows for a line feed, for no break in the code page, and for two other bytes. They should also check field 0, not only field 1, because the first field is what a lost tag breaks.